Closing the plug-in while its server process is asking the user something at its end, such as a save question for an edited patch, gets the server ended once the client's [Server] Wait time runs out. The user's answer is lost. The host's close should wait for that answer, however long it takes.

Today the client's EndServer waits on ServerEnded for any non-zero value, up to Wait. If the server's main loop has returned and a modal save box is up, the word stays 0. The client then times out and stops the process, and the box dies unanswered. The server's modal stop predicate is just StopSignalReceived. So the box also ignores a client that has gone away.

I'll give ServerEnded a third value, 2 ("asking"), and name all three values. The server records that its main loop has ended with NoteServerEnding. In server mode its modal predicate becomes ServerModalStop. That predicate stops on a stop signal or when ClientGone is true. Otherwise, while the server is ending and the word is still running, it stores 2 and wakes the client. I put this in the poll instead of a dialog hook because every box already polls the predicate.

On the client, EndServer first waits for anything other than running. If it sees asking, it waits for done with no real limit, for as long as the process lives. ServerHasEnded must then check for exactly 1. The protocol comment needs updating to match. The test should randomize a patch, close from another thread, and wait past Wait to check the close has not returned. It then answers the dialog and checks the close finishes.